Log lines don't read back unambiguously. A value holding a literal backslash followed by "n" looks exactly like an escaped line break. Bidirectional control characters pass through unescaped and can reorder how the rest of a line displays. Also, the boot message about a missing home folder always blames HOME, even where the platform's reason is different. Logs should be unambiguous and accurate.

Today escape_log_line treats control characters below 0x20, the 0x7f–0x9f range and the two line/paragraph separators as needing escapes, but it leaves the backslash alone. So an escaped newline and a raw two-character "\n" produce the same text. I'll add the backslash to needs_escape and give it its own branch that emits a doubled backslash. That way every escape has exactly one reading. The check has to sit in needs_escape itself, not only in the per-character loop, because the fast path sends lines out untouched when nothing needs escaping. I'll also cover the embeddings and overrides (0x202a–0x202e) and the isolates (0x2066–0x2069). Those have no dedicated branch, so they probably fall through to the existing generic escape form.

In start_file_log, the one-shot "[boot] no usable home folder" message hard-codes "HOME unset, empty or relative". I'll build it from home_folder_problem() instead, so its fixed "Windows names no profile folder" text appears whenever the home path is empty, on every platform, and nothing appears otherwise. Tests should check four things: a literal backslash-n comes out doubled, a real newline still becomes "\n", each bidi control gets escaped, and a plain line returns unchanged.